A bus today accepts any sample rate a float can hold as a normal number. That includes rates of a few hertz or hundreds of millions of hertz, which no real host runs at and at which the band filters have nothing left to pass. When a rate is refused, the error just says "unsupported bus format" or "sample rate not supported", with no hint of what went wrong. Buses should accept only the range real hosts use. A refusal should say which rate was offered and what range is accepted. The current format, and the rate the kernel allocates with, should stay as they were.

At the moment `isSupportedSampleRate` checks the rate against `std::numeric_limits<float>::min()` and `max()`. That keeps out 0, NaN, subnormals and values a float cannot hold, but it lets through absurd rates like 1 Hz or 3e38 Hz. The kernel derives its coefficients from the rate in single precision. Near the edges of float range they turn NaN, and even well inside it a band filter tuned for a few hertz passes nothing. The real need is a range a host actually uses. The header gets bounds of 8000 and 768000, and the check becomes a plain comparison against them. NaN fails both comparisons, so it is still refused without a separate test.

The error text is the other half. `AUAudioUnitBus::make` puts the channel checks and the rate check into one condition, so every refusal reads "unsupported bus format". `setFormat` keeps its reason in a `const char*`. I'll split the rate case out in both places and build the message in one shared helper, so that both produce identical text: "sample rate <rate> Hz not supported: a bus carries 8000 to 768000 Hz". The reason becomes a `std::string`, and an empty string means accepted. For the number I use `std::to_chars`, not `printf` or streams. It gives the shortest text that reads back as the value, and it ignores locale, so 7999 prints as "7999", 1e-30 as "1e-30", 3e38 as "3e+38" and NaN as "nan". The bounds print through `std::to_string(long(...))`, so they show without decimals. With `<limits>` no longer used, I can drop it.

The kernel's `setSamplerate` currently tests `std::isnormal`. It should call the same predicate, so that a rate that reaches it some other way is ignored under the same rule, and the held rate and band state stay untouched.

The test should pin down both boundaries: 8000 and 768000 are accepted, and 7999 and 768001 are refused. It should also cover 1e-30, 3e38 and NaN, with the exact message coming from both `make` and `setFormat`, the error code `kAudioUnitErr_FormatNotSupported`, and a refused rate leaving the bus format and the allocated kernel rate at 48000.